When address headers are repaired, To, Cc and Bcc lose their group structure. A header like "Team: a@x, b@y;" comes back as a flat list of mailboxes. The group name should stay, with its members inside "name: ...;", for recipient fields. From, Sender and Reply-To should stay mailbox-only.

Today RepairAddressList goes through ParseDisplayMailboxes and writes each mailbox as "name <address>" or "<address>", joined by ", ". The group a mailbox came from is thrown away. So To/Cc/Bcc headers that used group syntax get rebuilt without it. I'll add a defaulted keepGroups parameter so existing callers behave as before. When the parameter is set, the encoded group name goes in front of a mailbox that carries one. I track whether a group is open and write ";" after the mailbox marked endsGroup. I'm not emitting groups everywhere, because the Rebuilder treats From, Sender and Reply-To as mailbox-only, and Reply-To may stand in for From. So the Rebuilder passes the flag only for to, cc and bcc.

Edge cases: a group whose name encodes to empty does not open a group, so the "name: ...;" wrapping is skipped for it. A member with an invalid address still gets the placeholder inside the group. An empty group with no members yields nothing, because output only happens per mailbox. Tests should pin down group output with its closing ";" for To, a flattened group in From, and mixed plain and grouped items separated by ", ".